Several statements in the kill-safety test file are wrapped in ways that do not match the project's formatter at its configured line width. Some lines are too long, and others are broken where they would fit on one line: the digit check in allDigits, the template check and a failure message in exchangesIn, and the arguments in the autosave kill test. A formatting check would flag this file, and reviewers would see noise in later edits. The file should be reformatted to the formatter's output. Test behaviour must stay exactly the same.

The file's logic is fine. allDigits returns whether a non-empty view holds only '0' through '9'. exchangesIn checks that the mind file begins with the template lines, and it reports any line that is not one whole reply to its number. The AutosaveSurvivesKillsWhileSaving test calls autosaveKillLoop with the mind path, home and work paths, VEBIX_AUTOSAVE_CHILD, "Sam!T", false and a label. The problem is only how these lines are wrapped. The allDigits return runs past the column limit. The `lines.size() < tmpl.size() || !std::equal(...)` condition and the ADD_FAILURE stream with `<< said` are split even though each fits on one line. The autosaveKillLoop argument list breaks one argument earlier than the packing rule would.

I will run the project's formatter over the file instead of editing by hand, so the result matches what the tool expects and stays stable. The return in allDigits breaks after `&&` with the all_of call aligned under it. The joined condition and the joined failure message each fit within the limit. The test call moves "Sam!T" onto the first line and aligns the rest under the open parenthesis. I will not change any tokens, operators or string literals, so the failure message text, the comparisons and the early returns stay the same.

No new test is needed because behaviour does not change. The check here is that the file compiles, that the formatter reports no further changes to it, and that the KillSafety tests pass as before. Other files may need the same pass, but that still needs a look.